When the limits file is refused, the status bar says so, but the message disappears as soon as a pass is opened because the load's own status replaces it. The user may never learn that the window is running without limits. The refusal should stay visible in the status bar, ahead of the load's news, until the user opens the list of limits. From then on the list's heading tells it.

Today ReadLimits hands the refusal text, with "; running without limits" appended, straight to ShowStatus. I expect that puts it into status_text_, so the next status a load sets overwrites it. ShowTitleAndStatus only joins held_note_ in front of status_text_ with " | ". I could keep re-sending the refusal after every load, but that spreads the concern around. A better fix is to store the refusal in its own member, limits_refusal_, declared in the header with a comment. ShowTitleAndStatus then builds the text from held_note_, limits_refusal_ and status_text_ in that order. It skips empty parts and puts " | " only between non-empty ones. That keeps today's behaviour when only one or two parts are set.

ShowLimits clears limits_refusal_ before it updates the list window, because the heading says "runs without limits" from then on. I still need to check whether ShowLimits actually refreshes the status bar right away. MarkLimitsSeen probably calls ShowTitleAndStatus, but I should confirm. The test should check that after OpenPass the status starts with the refusal followed by " | ". After triggering MnuLimits, it should check that "running without limits" is gone from the status.